The station configuration, users and datalogger reports each spell out the same header steps: the centred peripheral number line, the centred title in the title font, and the rule under the column headings. The copies can drift apart. The steps should be shared, with every report's output unchanged.

Today each report drives ReportLayout step by step. It calls useFont(FontRole::Body), advances past the centred "Peripheral Number: " text, switches to the title font, centres the description or title with some gap count, and switches back to body. Each drawHeadings then advances by the heading height, calls rule(), and advances again. The copies already differ slightly. The datalogger report does not select the body font before its peripheral line. The title gaps are 1, kTitleGaps and 2 in the three reports. I'd rather put three small methods on ReportLayout than write a free helper per report file, because they only use the layout's font, centring, rule and advance primitives. The gap count stays a parameter so each report keeps its spacing.

The peripheral helper always sets the body font. For the datalogger report that adds a font switch right after the logo. Probably the font is already body there, but that needs a look. Tests should pin the y positions of the description, the headings and the first row, and where the rule sits, so nothing moves. The users test's local lineAt helper can become a shared RecordingCanvas query.